The book fuzz target still reaches into the engine's raw internals. It takes the engine's search object and its book member directly, sets limits on that object, flips the searching flag and calls think itself. The engine now keeps its game record apart from the search state and offers its own actions for starting a search. This target should drive searches through that public interface, the same way the protocols and tools do. It must keep checking that book probes return stored moves and that every move the book games play is legal.

Right now the fuzzer binds a Search reference to the engine's search member and reads pos, gamePly and gameMoves from it. It sets s.limits to depth 1, sets s.searching to true, calls think(s), and then requires that searching is false. The engine is being split up. The game record (position, ply, moves) becomes a Game reached through gameRecord(), and the book becomes an accessor. Searches start through Engine::go, which takes the limits, a pondering flag and a listener. With the search members gone, this harness no longer compiles. It would also be testing a path that nothing else uses.

I'll bind s to the Game and read s.pos, s.ply and s.moves. I'll build a local SearchLimits in depth mode with depth 1 once, before the loop. I'll call fuzz::engine().go(limits, false, fuzz::session()) and check !fuzz::engine().searching() afterwards. I'm passing the fuzz session as the listener because go reports through whatever listener it is given. That helper probably exists for exactly this purpose, but I should confirm it returns a SearchListener. I could keep the Search object reachable and set its fields myself. But that would bypass the engine's own bookkeeping, which is the reason for the split.

The checks themselves stay the same. A probe at s.ply must return a move that is stored for the position. The ply must advance, or the loop breaks. The move played at moves[ply-1] must be in the legal list. One thing to keep in mind is that the Game reference must stay valid across go. Otherwise s.pos would go stale after a search. The depth-1 limit and the 400-node cap still keep each run short.